When the batch engine uses the library's named WMM2020 model, it answers every date it is given, including dates far outside the model's 2020 to 2025 life span, such as 2010.0. A model loaded from a coefficient file is treated more carefully. It warns once when a date falls outside the life span and refuses dates more than five years beyond it. A named WMM should behave the same way, so that users are warned or stopped instead of silently getting extrapolated values of unknown quality.

Today a BatchEngine built from library->find("WMM2020") accepts any date. The test feeds it 2026-06-01 and 2010.0 and expects both lines to carry seven columns, the model name WMM-2020 and a published uncertainty. That second answer is what I want to stop: 2010 is ten years before the start of the 2020 to 2025 life span, so the value is a guess.

I would rather reuse the year check the coefficient-file path already applies than invent a separate rule for named models. That keeps the messages identical across both sources. Outside the life span the engine gives one warning, marked "not repeated for later lines". More than five years out, the date is refused with the range 2015 to 2030 and the life span named. The date should be judged by its decimal year. The companion program tests suggest that --date now goes through the same check as --year. They also suggest that the "give --year" hint becomes "give --date or --year", which I still need to confirm where the message is built.

The test should pin the boundaries from both sides. 2026-06-01 warns but answers. 2016.0 answers silently, since it is inside 2015 to 2030 and the warning is already spent. 2010.0 is refused, and its output line must be the all-nan placeholder so the line count stays at three. The exact text of messages() needs checking too: the warning on line 1, nothing on line 2, and the refusal on line 3. The IGRF14 part that follows I leave as it is.